The editor benchmarks only time a whole tick followed by a full-window repaint. That total hides where the time goes, so the parts that redraw on every timer tick cannot be watched on their own. I want two separate measurements. The first covers the dynamics panel's refresh together with the repaint of its live rows, the level meter and the detector bar. The second covers the per-tick refresh of all 16 band strips in a deliberate worst case. Both should report in units that fit their size, so that regressions in these hot paths show up clearly.

At the moment `editorTick` builds a processor with six bands and opens the editor at two window sizes. It then times `timerTick` plus a full repaint. It also creates its own `juce::ScopedJuceInitialiser_GUI` inside the function. Once more benchmarks in this file need an editor, it makes sense for GUI initialisation to happen once for the whole binary, not separately inside each benchmark. So I am dropping the per-function initialiser. Before that I need to confirm that the benchmark entry point, or some shared setup, actually brings JUCE's GUI up before any of these run. Otherwise editor creation will fail.

For the dynamics panel I select band 1 and add it with `b1_dyn` switched on and `b1_gain` at 6 dB, so the panel has something live to show. I prepare the processor at `kRate`/`kBlock`, size the editor to 1240 x 900 and call `selectBand(0)`. Then I run 20 warm-up rounds of audio plus `timerTick`, so meters and smoothing settle before measuring. In each iteration I pause the timer while audio runs and the telemetry is read into a `TelemetrySnapshot`. In that paused section I also set the meter's fast and hold values from the input and output peaks. Only `panel.refresh` and the three paints are timed. The panel is painted with its clip reduced to `getDisplayArea()`, because on a real tick only its live rows repaint. The graph showing through the panel's translucent body belongs to the graph's own cost, so I leave it out. The meter and the detector bar are repainted whole, which matches what a tick does to them. Each of the three targets paints into its own software ARGB image, so nothing depends on a native peer. At millisecond scale, pausing the timer around the audio is affordable.

The strip benchmark is a different size. Refreshing 16 strips without painting is a microsecond-range job. Pausing and resuming the timer on every iteration would cost more than the work itself, so audio runs only during warm-up. Inside the loop I write straight into `processor.telemetry`. For every band I store a published frequency and a dynamic amount, both derived from a counter taken modulo 7. That makes each tick show a new frequency and a dynamic amount that jumps in steps of 0.1. The intent is that every step exceeds whatever change the bar ignores, so every strip rewrites its info line and asks for a repaint. I still need to check the strip's actual threshold to be sure 0.1 clears it. There is one edge: the modulo wraps from 6 back to 0. That is still a change, so it stays a worst case.

To make the strips realistic, all `kNumBands` slots are added. Types cycle through `(n - 1) % 10`. Every third band is dynamic and every fifth is frozen, so the different kinds of info line are all exercised.

These benchmarks need some editor surface: `widgets()` returning `dynPanel`, `levelMeter`, `detectorBar` and `strips`, plus public `timerTick`, `selectBand` and each strip's `refresh`. The processor needs `readTelemetry` and an accessible `telemetry` with per-band atomic arrays. The meter's `fastIn`, `fastOut`, `holdIn` and `holdOut` must be writable. I should check that each of these exists with those names and access rights before building.

What the benchmarks should pin down is mainly stable labels and units, so that results stay comparable from run to run. The panel benchmark reports in milliseconds with real time. The strip benchmark reports in microseconds with real time. `benchmark::ClobberMemory` after each iteration keeps the compiler from discarding the paint and refresh work.